Typing a new model or key on the AI back end page and then going back loses it. Opening the page again from settings wipes the draft with no warning. Unsaved changes should survive leaving the page. The settings row and the page should both say the changes are not saved, and there should be a way to discard them.

Today the "AI back end" row in the settings page calls backEnd_->reload() before showing Screen::containingBackEnd. reload() starts over from what is stored, so any unsaved typing is thrown away each time the page opens. The row's detail always shows choiceSummary(), even while a draft is pending. I'll have the row call a new reopen() instead. When nothing is unsaved, reopen() behaves exactly like reload(). Otherwise it catches up with the store via followStore(), which keeps the typed values. It clears focus and any test answer and shows a "not saved yet" notice. The row's detail becomes "Not saved" whenever hasUnsavedChanges() is true. I'm not just dropping the reload, because a change saved by another process still has to be picked up.

The page also needs a "Discard changes" button next to Save. It calls reload() and then sets a notice. A test should cover several things. It should type into the model and key fields, go back, and reopen. The draft and the notice should still be there, with nothing focused. Discarding should restore the saved model. A fresh reopen after that should show no notice.